The checker stays silent on some command calls that the run will refuse and quietly do nothing with. Examples are an `execute` with four arguments or a numeric tag, an `obtain` with only one argument, and an `action` given two texts. Each of these mistakes should get exactly one warning, with a hint showing the right form, so that script authors learn why nothing happened.

The checker's test table already pins one diagnostic per mistake for cases such as `send` with a quoted message name. It has nothing for the argument counts and types that the run refuses for `execute`, `obtain` and `action`. My plan is to make the checker take its rules from the same per-command shape description the compiler uses, so the two cannot drift apart. In the checker I keep a wording table, indexed by command number like the shapes. It holds an "unless" phrase and an optional hint for each shaped argument. Commands like `action` also get one combined message that covers both the count and the first argument. A constexpr check makes sure every shaped argument that is not kAnyValue has words.

The tests should fix the exact text for each case. A wrong count should read "'execute' with 4 arguments does nothing" and "'obtain' with 1 argument does nothing", using singular "argument" for one. Each should carry the usage hint, and the tests should confirm that only one diagnostic is emitted, not a count warning plus an argument warning. A non-text tag in third position should use that argument's own phrase and hint. `action` with two arguments should use its combined wording, "unless given exactly one text", and the hint that comes from the usage line.